The Settings dialog only offers two options: start minimised to the tray and start with Windows. There is no way to turn off watching the browser policies. Users want a "Watch browser policies" checkbox there, on by default. Saving should go through the engine, so that switching it on takes the current policies as the baseline and does not flag them as changes.

Today SettingsWindow has a default constructor. It builds two checkboxes and two buttons, reads StartsWithWindows and the minimised option, and on Save writes both and destroys itself. It has no notion of the policy option. Adding a third checkbox pushes the buttons down a row and makes the dialog taller. It also means reading ReadWatchPolicies when the dialog opens. Saving can't just call WriteWatchPolicies. If watching is turned on, the engine has to take the present policies as the baseline, so the choice belongs to whoever owns the watcher.

I'll pass the handler into the constructor as an optional std::function<void(bool)> and keep it in a member. The dialog shouldn't depend on the engine type. When the callback is empty, as in tests or when nothing is watching, the dialog stores the option itself. Form1, which opens the dialog, probably needs to pass the engine's setter; that still needs a look. The test should pin down four things. The box starts checked with the label "Watch browser policies". Saving calls the callback once with the new value and does not write the option itself. Saving without a callback does persist it. Close calls nothing.